When the fault soak test finds problems, the failure message gives only the findings summary. The captured trace is reported only as a byte count, so the events that led up to the failure are lost. On failure, the output should also show the tail end of the trace next to the findings. Then a failing soak run can be diagnosed from its log alone, without rerunning it.

The test collects `traceOutput` but uses it only for the byte count in the summary `printf`. `EXPECT_EQ(findings.count(), 0)` streams only `findings.summary()`. Printing the whole trace is not sensible at its size. The useful part is the end, what happened just before the last-position check, so I append the last 60 lines to that expectation's message. The message is only built when the expectation fails, so passing runs stay quiet. I leave the other two expectations alone, because the trace does not explain them.

For the tail I write a small helper in the anonymous namespace. It walks backwards from the end with `rfind('\n')` and returns the substring after the last newline it reaches. It has to handle a few edge cases. If the text has fewer lines than asked for, or I reach position 0, it returns the whole text. An empty text is returned as is. Because the first search lands on the trailing newline when the trace ends with one, the loop runs n+1 times. With a trailing newline that yields exactly n lines. Without one it yields one more, which is harmless. Separately, the settle deadline in `checkLastPositions` becomes `bounds_.settleMs`, scaled with `kSlowdown`.